Every image-handling file defines its own copy of the code that reads and writes the 4-byte width/height header, and the test helper's copy uses host byte order instead of little-endian like the rest. The header format should have one definition shared by library code and tests, so they cannot disagree.

In this test helper, makeImage writes the header by memcpy of an int16_t pair, and imageW and imageH read it back the same way. That is host byte order. The library files decode those bytes explicitly as little-endian, byte by byte. The two agree on a little-endian machine, but on a big-endian host the library would read a test image's sizes byte-swapped. I am putting one little-endian definition, imageWidth, imageHeight and putImageSize, next to the video declarations and pointing every caller at it. This header probably needs to include that declaration; I still need to check its includes. I am keeping imageW and imageH as thin wrappers over std::vector so the existing tests keep compiling unchanged.

putImageSize stores the low 16 bits of an int, so a negative size should read back unchanged as a signed 16-bit value. Sizes above the 16-bit range would wrap, and no test should depend on that. A test should check the exact header bytes: a width of 0x0102 must be stored as 02 01. It should also round-trip a negative width through makeImage and imageW.